The serial port's error texts cannot be translated. The port-open and line-setup failure messages in the comm_text namespace are plain English literals, so translation tooling never picks them up, and users running the application in another language see these failures in English. This is odd because other user-facing texts, such as status lines and grid headers, are being made translatable. The serial port messages should show up in the translation catalogue under one context of their own. The code that uses them should keep working as it does today.

Today the comm_text namespace holds its messages as inline constexpr const char* pointing straight at English literals: kErrorOpening, kCannotSetupBuffer, kAlreadyOpened, kNotCommHandle, kLineSetupRefused, and the three worker-thread texts. The comment says nothing here produces the worker-thread texts any more, but they are kept so every open-failure text has one home. Because nothing marks them, lupdate never extracts them, and a tr() lookup at display time would have no catalogue entry to find.

I'll wrap each literal in QT_TRANSLATE_NOOP with the context "SerialPort". The macro expands to the bare literal, so the constants stay constexpr const char*, and any caller comparing or concatenating them sees the same bytes. That matters more here than with tr(), which would force a QString and a runtime call into a header of constants. It is the same pattern the other headers are getting ("StatusTexts", "History", "Settings"), and those include protocol/Translatable.h to get the macro. This header needs the macro defined too, probably through the same include or a Qt header it already pulls in. I still have to check that. I'll also mark the worker-thread texts, since they stay part of the set. kNotCommHandle keeps its trailing space, because a reason is probably appended after it.

Marking the texts alone does nothing at runtime. Wherever these constants reach the user, they still need to pass through QCoreApplication::translate with "SerialPort", so that needs a look. A test should pin that each constant still equals its English text exactly, including the trailing blank, and that lupdate output lists all eight under the SerialPort context.